Opening a dictation, saving one and choosing item 1's picture all wait on a file dialog that blocks until it is closed, which some platforms cannot do. There is also no way to start the program on a given dictation, such as one fetched from a web server. Both should work.

Today `chooseDictation` calls `m_cmDialog1->show(...)` and returns an optional path, with nothing for a cancel. `guarda` and `dib_Click` also act on the dialog's result inline. Anything that has to return a value once the dialog closes needs a dialog that blocks. So I am moving to `showThen` with a callback. `chooseDictation` takes a `std::function`, which needs `<functional>`, and calls it only on Ok with `FileName`. The lambda captures `chosen` by copy, because the reference parameter is gone by the time the dialog closes. The work after the save dialog and the picture dialog moves into `saveChosen` and `pictureChosen`. `Command1_Click` and `Picture4_Click` pass lambdas. A cancel must still leave the window untouched, including unsaved texts and the grade.

The startup dictation is opened from `openStartupDictation`, called at the end of the constructor after `Form_Load`. It opens the dictation the way `Picture4_Click` does: `carga`, then hiding `m_picture3`. A web server probably cannot list a directory, so the files beside the dictation are worked out from its contents: each non-empty item's unnamed clip, plus item 1's picture when it is a picture reference. A failure reports that the dictation could not be downloaded. Tests should pin down three things: a cancel never calls the callback, Ok passes the chosen name, and the startup path behaves like `Picture4_Click`.